When the application's process dies or is killed, the web engine's helper web processes can keep running on their own with no owner. We want the web processes the application starts to end together with the application process. This should happen when the launcher knows where the needed web-process modules live, and it should change nothing when no such folder is given. The aim is that crashes or forced kills leave no stray renderer processes behind.

Right now `Application::create` takes only the context and the parts. It checks that the context names a front-end URL and then builds the application with a `DestroyOnCreatingThread` deleter. The constructor sets up the router and extensions and calls `register_bridge_scheme` on `m_web_context`. Nothing links the engine's web processes to our process's lifetime, so a hard exit can leave them running. I plan to thread a folder of web-process modules from `run_application` through `create` into the constructor. Once the bridge scheme is registered, the constructor calls `tie_web_processes_to_this_process` with the web context and that folder. The tie logic lives in its own header. Application stays about wiring, and the launcher decides where the modules sit through `web_process_module_folder(executable)`.

The header gives `create` a default empty path. That keeps existing callers compiling and makes "no folder" mean "no tie", so the constructor skips the call when the path is empty. The private constructor takes the path explicitly, because only `create` calls it. The tie has to be installed on the web context before any web process is spawned. Window creation probably happens later in `create_windows_and_set_up`, but that is worth confirming. A test should check that an empty path leaves behaviour unchanged. Where feasible, it should also check that killing the app process ends its web processes when the folder is given.